When a focused control is hidden or disabled, for example from a click handler, the focus leaves it and its OnExit runs. If OnExit frees the control, the code keeps using the freed object. Hiding or disabling such a control has to stop touching it once it is gone.

Today TWinControl::Dispatch handles CM_VISIBLECHANGED by calling RemoveFocus(false) when the control is no longer visible, then UpdateShowing(). It handles CM_ENABLEDCHANGED by calling RemoveFocus(false) when the control is disabled, then EnableWindow on FHandle if there is a handle. RemoveFocus moves the focus away, and that fires OnExit. A handler that frees the control there leaves both follow-up steps running on a dead object. I wrap the RemoveFocus call in Outlives(this, …) and return at once when the control did not survive. The same guard belongs higher up the chain too. TControl::SetVisible realigns the parent after Perform(CM_VISIBLECHANGED). The skin edit, memo and combo box override CM_ENABLEDCHANGED and go on to repaint after the inherited Dispatch. Each of those needs to check that the control survived before it continues.

The tests should reach the case the way a user does. A click on a windowless box, which takes no focus, hides or disables the focused control, and its OnExit frees it. For the hide case the panel is aligned, so the parent's Realign would run after the hide. The tests should check that the control is freed and is not touched again. On the form, they should also check that the focus ends on the remaining control. The skinned edit, memo, combo box in both styles, button, check box and scroll bar need the same tests.